The per-axis sampling that ResizeBitmap uses is hidden inside its source file, so callers and tests cannot see which source pixel lands on each target pixel. Please make that mapping available through the header, unchanged, so the resize rounding can be checked directly and reused.

Today ResizeSamples sits in the anonymous namespace of the implementation file. It computes step as sourceSize divided by targetSize, starts position at step, and fills each sample with RoundHalfEven(position) capped at sourceSize - 1. It adds step only while sourceSize > position + step. Its comment warns that a multiplied position can round to a different pixel. Because of that subtlety, I'd rather expose the real routine than have tests re-derive the indices with multiplication, which could disagree with it. So I move the function, body untouched, out of the anonymous namespace and declare it in the header beside ResizeBitmap. The header also needs to include <vector>. The header comment says the results are ascending, which holds because position never decreases and the cap is monotone.

A test should pin the sequence for awkward ratios where accumulated and multiplied positions round differently, plus upscales, downscales and equal sizes. It should check that the last index never exceeds sourceSize - 1 and that values are nondecreasing. Zero or negative targetSize would divide by zero or size the vector oddly, so those cases still need a look before I call them supported.